Opening the journal of a released item should name the file the item was actually saved to, rather than a name worked out again when the journal is opened, which may not match. Separately, each queue row keeps a flag saying whether its Status cell has a tooltip or icon, duplicating what the row's stored status already says; that redundant state should go.

Today `showStatus` returns early for a status that is neither Failed nor Completed unless `row.tipShown` is set, and then records whether the new status leaves a tip. But `row.status` already holds the last status drawn. A Failed or Completed status is exactly when the cell carries a tooltip or icon. So I can read whether a tip was up from `row.status` before overwriting it, and then drop the `tipShown` member from `Row`. The starting value of -1 means a fresh row has no tip, which matches the flag's old default of false. A row going from Failed to Completed still redraws, and its icon is replaced by an empty one. A row going from Failed or Completed back to an active status still gets cleared once, and after that it returns early. A test should pin down three cases: Failed then retried leaves no icon or tooltip, Completed then re-queued clears its tooltip, and Failed then Completed swaps the icon away.

In `openItem`, a released item's file name comes from `engine->itemFileName(light)`. That is recomputed on demand and probably need not equal where the download went. I'll pass `item->savedPath` instead. I still need to check that `savedPath` is always filled in by the time `released` is true; otherwise the journal gets an empty name.